The emulated SQL Server engine quietly returns NULL for a zero divisor. Today `select 1/0` and `select 5 % 0` come back as NULL rather than failing. The real server refuses them with "Divide by zero error encountered.", so clients never see the failure they would get in production. Runtime failures should be errors with no result set. Integer division must still truncate and fractional division must stay exact.

Right now `Translator::multiplicative` pastes `*`, `/` and `%` straight into the SQLite text as `(l op r)`. SQLite answers a zero divisor with NULL, which is where the silent NULLs come from. I'll keep `*` as plain SQL. `/` and `%` will route through a registered SQL function that takes a modulo flag. It gives integer division and remainder when both operands are numerically integers, and double division or `fmod` otherwise. On a zero divisor it raises the server's message. I can't do this with a CASE in the generated SQL, because that can't raise an error. An integer divisor of -1 needs its own path, since the minimum 64-bit value divided by -1 overflows in C++. NULL operands stay NULL.

The tests should pin `7 / 2` to the integer 3 and `7.0 / 2` to 3.5. They should also check that `1/0` and `5 % 0` fail with an empty result list. I'm adding `convert(int, 'abc')` and DatePart on a non-date string to the same failure test. Whether those already error rather than yield NULL still needs a look.